The version dialog sets its own label fonts (the "minamoji" family at a per-line point size) and paints its own green background. The main table window repeats the same font setup in its own code. The dialogs should share a single look, so that a change to the font or the cloth is made in one place.

Right now Version::create_line copies the label's font, sets the point size from kLines, sets the family to "minamoji" and applies it. Version::paintEvent opens a QPainter, sets a solid green brush, draws a 420×300 rectangle, and ends the painter. The main Kestrano window has its own helper, set_label_font, with the same font logic. Keeping copies like these means the family name and the cloth colour can drift apart between windows.

I'm moving both jobs into a shared dialogs/look.h, with set_display_font(label, points) and paint_green_cloth(widget), and calling them from Version and from Kestrano. I keep the points argument so each line keeps its own size. I still need to check that paint_green_cloth paints the same area as the fixed 420×300 rectangle, or that any change of extent is intended. QPainter is no longer needed in this file. A test should check that each text_label keeps the "minamoji" family at the point size given in kLines.